When the server runs out of descriptors or buffers, the accept loop fails on every retry and logs the same error each time. The log fills with repeats. Each distinct accept failure should be logged once while it persists, and logged again after a connection has been accepted.

Today, accept_connections calls acceptor_.accept and on a failure prints "%p" for HTTP_Acceptor::accept every time. It then sleeps for kAcceptPause and tries again. Descriptor exhaustion can last a while, so this writes one identical line per pause for as long as it lasts. I want to remember the errno of the last failure in a local that lives for the whole loop. I log only when the new errno differs from it. The local is reset to zero once a connection is actually accepted, meaning past the got == 0 check. I capture errno into a local before anything else can touch it.

I prefer tracking the error value over a simple "already logged" flag. With the value, a switch from one failure kind to another, say EMFILE to ENOBUFS, still gets reported. A got == 0 return should not count as success, so the reset goes after that check. A test should force repeated accept failures with the same errno and expect a single log line. It should then expect a new line when the errno changes, and again after one successful accept followed by another failure.